Updating the hosts file reads it twice: once without the lock to find domains our own managed lines map, then again under the lock. A large file costs double, and the first read can be stale. Pinned domains should come from the single locked load.

Today UpdateHosts calls PeekPinnedNames, which reads the hosts file without the lock. It then hands ResolveAll a predicate that sends pinned, non-literal domains to LookUpInDns and all others to LookUpAddress. That peek is a second full read of a file that may be large, and the file can change before the locked load. I want the pinned set taken from hosts->Original() inside the ChangeHostsFile callback. That means a pinned domain's DNS query runs while the lock is held, but only in a run that actually pins a domain.

So ResolveAll loses its predicate and always uses LookUpAddress, and the header no longer needs <functional>. A separate call resolves one domain through LookUpInDns and fails with error 238, as ResolveAll does. ResolveAll overwrites ini_file.ip, so I copy the domains first and match pinned ones by their folded name. A pinned domain is then looked up twice, the first answer discarded. The literal-address check stays. Tests should cover three cases: a pinned domain ends up with the DNS answer, a literal is never sent to DNS, and a DNS miss under the lock still ends the run with error 238.